When a start or end date is set on a message folder's list, drafts and messages the content rule refused disappear, because they were never submitted and have no send time. They should stay in the list whatever dates are chosen.

FrameListQuery builds the list query for a message frame. Today, when a start date parses it adds "SendTime>=?", and when an end date parses it adds "SendTime<=date(?,'+1 day')", which keeps rows up to the start of the day after the end date. Rows that never went out, such as drafts and rows the content rule refused, keep SendTime NULL. In SQL a comparison with NULL is never true, so any date bound silently drops them. The date filter is meant to narrow down sent messages, not to hide unsent ones.

The simplest fix stays in the WHERE clause: each bound becomes "(bound OR SendTime IS NULL)". The values still bind in the same order, and the end-date rule keeps its +1 day meaning. I don't filter on TID or sFlag instead, because the NULL send time is what these rows have in common. The unit test's expected SQL strings need updating for both the two-date case and the start-only case. The no-date case stays the same. A UI test should show that a draft still appears in the list with a date range set.